When a layout does not sit at the origin, the view test works out its expected drawing scale from the extent measured from the origin. That is the wrong scale for a view that fits the layout to its own bounds. The test should expect the layout to fill the view wherever it lies, so that it checks the real fitting behaviour.

The test renders the form's view into an image. It then checks that the drawing stays inside the image and that its width is close to 3800 mm times the pixels per millimetre. Right now pxPerMm comes from Extent().FromOrigin, the box running from the origin to the far side of the layout. When the layout sits away from the origin, that box is larger than the layout. The expected scale comes out too small, and a view that fits the layout's own bounds would fail the width check.

I'll get the layout's own rectangle from the extent through LayoutRect and take the scale from its width and height. LayoutRect presumably already exists or is added alongside; that needs a look. I cast to double before subtracting so integer coordinates don't overflow or truncate. Keeping min() over both axes still models aspect-preserving fitting. The tolerance of 10% plus 3 px stays the same, and so does the check that the drawing stays in the view.